Opening a trade with another player shows the trade panel, but the player's own inventory stays closed if it was hidden. Items are offered from the inventory, so the trade panel should open the inventory too. A test should confirm this.

Right now TradePanel::show sets the partner label, clears the ask-for-trade flag, makes the panel visible and repaints. It does not touch the inventory window. That leaves the player with no way to pick items to offer until they open the inventory by hand. The fix is to show EngineFrame::inventory from inside show, just before setVisible. Because the inventory is a shared pointer that can be empty, for example in panel tests that never create one, the call has to be guarded by a null check. Opening it from the panel, and not from whatever code handles the trade request, probably keeps the behaviour tied to every path that opens a trade.

The trade panel test should install a fresh Inventory and hide it first. After panel->show(400) it checks that the inventory is visible. Then it resets EngineFrame::inventory so later tests do not see the stale object. The dialog panel test pins down the opposite case, where the inventory ends up hidden, so the two tests guard both directions. I also need to include the Inventory header in the panel source and in the test.